When the order book lives on a shared server, counters can stall one another. If one counter's process hangs or is frozen partway through an order, another counter trying to take a note number can wait indefinitely. Other problems on a server: an order book kept in its own schema (chosen through the connection's search_path) is not handled reliably; long names, folders or remarks that the local book accepts can be refused; and an order read while prices are being saved can come out unpriced. All of these should behave the way a single local counter does. `orderbook status` should also show which schema is in use, and it must never print a password.

Today `IssueNoteNumber` opens a transaction and then makes several round trips. It runs an UPDATE that raises `NoteCounter`, selects the new value, and inserts a `NoteNumber` row, and only then commits. The comment says so directly: the UPDATE locks the single counter row until commit, and the next counter waits. If a process is stopped anywhere inside that window, for example a laptop that hangs, the row stays locked, and every other counter's order waits on it with no bound. I plan to replace this with one statement that raises the counter and inserts the note number together and returns it, running in a transaction of its own. The lock then lasts for one statement on the server, never across client round trips. I will also take the greater of `LastNumber` and the highest `NoteNumber` already in `OrderRecord`, so that after a restore from an older backup no number is handed out twice.

The first test needs to show that a frozen counter cannot block another. I start a real `order` run for counter A, wait a varying number of milliseconds (0, 5, 15, 30, 60, 120), and SIGSTOP it. Each delay catches it at a different point in its order. While it is stopped, counter B places an order, and that order must finish within 60 seconds and exit 0. Afterwards I SIGCONT A and let it finish so the loop stays clean. The opposite case matters too: a session that really does hold the counter row, such as a tool or an older program, must make the order fail within the lock timeout rather than hang. For this I open a separate connection, BEGIN, touch the row, and expect B to exit with status 3, print nothing on stdout, and give an error naming the order book (订单库). After the rollback, the next order must succeed.

For the schema, `StoredVersion` currently reads `m_db.tables()`. That list probably does not follow whichever schema the search_path selects. On a server I will query the catalogue against `current_schema()` directly instead of using to_regclass, because after waiting on the layout advisory lock it has to see tables that another counter has just created. The test creates a `kestova` schema, adds `options='-csearch_path=kestova'` to the connection, and runs `Upgrade` plus one order twice. The first run lays out the tables. The second must find them rather than create them again, and the numbers must come out as 1 and then 2. I check that `kestova.OrderRecord` holds exactly two rows.

Text length belongs in the same test. A new server-only upgrade step 4 will change every text column to TEXT, since SQLite accepts any length whatever the declared type. I record an order with a 300-character member name, service and counter name, a 5000-character folder and a 3000-character remark, then read the folder back at full length.

For `status`, I write a Config.ini whose connection string carries `password=geheim`. The output must contain "模式 kestova", and neither stdout nor stderr may contain "geheim". This depends on parsing the connection options, including quoted values and postgresql:// addresses, rather than echoing the raw string.

Prices are the last case. `PricesOf` currently reads the per-square-metre price in one query and the size prices in a second. A save that lands between the two reads can leave neither, so the order comes back with `PricingKind::None`. I will fetch both in a single statement so each read sees one whole price list. The test runs an editor thread that keeps saving the same service, alternating between per-square-metre and per-photo pricing, while the main thread reads it 200 times. Every successful read must have a pricing kind.